In the contract effect-processing window (Frm合同信息生效处理), the term's day count next to the contract dates ("共(N)天") should show in dark red so it stands out. The plain contract record form (Frm合同信息), which builds the same field panel, must keep its label in the window's normal text colour.

ContractRecordForm::buildFieldPanel creates Label1[17] as a plain QLabel next to the term's end date, so both forms draw the day count in the window's text colour. The effect-processing form wants it dark red and the record form does not. I can't set the colour always, and I don't want a subclass reaching into the label after the panel is built. So I'll put a dayCountInDarkRed switch on the form's profile. When it is set, buildFieldPanel gives the label a "color: #800000;" style sheet, and only the effect-processing profile turns it on. A style sheet takes effect only after polishing, so the test must call ensurePolished before it reads the palette.

The test opens HT-1 in the effect window and first checks that the label reads "共(365)天". It then checks that the foreground colour is QColor(128, 0, 0). It also opens the same contract in the record form and checks that the label there still matches the form's WindowText colour.